Clients of the speech stream interface cannot adjust how fast or at what pitch RenderText speaks. They also cannot find out which configuration file LoadConfiguration reads. Callers need both controls so they can honour user rate and pitch settings and show or open the user's configuration file.

The interface currently offers LanguageOfWindowsId and the other rendering and language calls. RenderText always speaks with each language's configured voice as it is. I want a SetProsody(rate, pitch) that scales the following RenderText calls on top of that voice, accent included. A rate of 2 speaks twice as fast, and pitch multiplies every pitch. Both start at 1. A value that is not a positive finite number returns E_INVALIDARG and keeps the last setting, so a bad call cannot silently reset things.

I'd rather store a setting than add parameters to RenderText, because that would break every existing caller. The implementation keeps rate_ and pitch_ and passes them into the render options. I also want ConfigurationPath(BSTR*) returning the engine's configurationPath(), with E_POINTER for a null out-pointer. Tests should check that zero, negative, NaN and infinite values are rejected without changing the stored values, and that the default of 1 renders as before.